The MPEG-4 macroblock decode paths still go through the generic bit reader for every VLC code: motion vector differentials in P-VOPs, and the TCOEF events with their escape modes. Each read re-derives the bit window from the reader. This is a hot path. We want these paths to read from a locally held bit window instead, with the decoded output staying exactly the same, including how invalid codes are rejected.

Today vlc_read takes a BitReader, peeks 32 bits, indexes the first-level table by the top first_bits bits, and follows a sub-table when the first-level slot has len 0 and a nonzero sub. It returns kVlcInvalid without consuming anything when either level has len 0. The decode loops (read_event, read_mvd, decode_p_vop) are moving to a BitCursor that keeps the window in registers and is written back to the BitReader at the end. So this table code needs a cursor variant. Rather than copy the two-level walk, I'll split it into a lookup on a raw 32-bit word that returns the slot (len 0 meaning "not in table"). Then vlc_read for BitReader and for BitCursor each just check len, skip or consume, and return value.

Keeping the lookup separate also lets read_event do a single refill and then call the lookup directly against c.window() for the escape sub-codes, since one refill covers the longest event. The contract must hold: an invalid code consumes no bits, and the sub-table index uses (w << first_bits) >> (32 - sub). Tests should show that both overloads decode identical values and bit positions for valid codes, first-level and second-level. They should also show that invalid codes at either level return kVlcInvalid with the position unchanged.